Copying a cell from a loaded table and appending to it can allocate far more memory than the text needs. Cells further into the file cost more, apparently in proportion to how much text comes before them. Edited cells should get room for roughly their own text only, wherever they were in the file. Loading a large table must still need only a few allocations, not one string per cell.

Right now TextLesen takes its QString by value and writes into it. The CR after each LF-free run becomes '\0', and VokabelTabelle::Scheiben turns the run into a QString that points into that one decoded buffer, with references taken ahead in batches. That keeps loading cheap, but when Qt grows a shared string it keeps the free room before the string's start. A copy of a cell deep in the file therefore reallocates with space for everything in front of it. One short cell can also keep the whole decoded text alive. Allocating a separate string per cell would fix both problems, but it brings back the per-cell allocations the slicing was meant to avoid.

So I will copy each run into small shared blocks of 2048 characters. Each cell gets its characters plus a '\0' and is handed out as a QString that refers into the block. Because a cell takes at least two characters, I add Blockgroesse/2 references up front when a block opens, and return the unused ones when it fills or the object ends. Cells longer than a quarter of a block get their own string, which caps the wasted room. The rule that ends a block is m_belegt + n + 1 > Blockgroesse, and empty cells stay null QStrings. Since TextLesen no longer writes into the text, it can take a QStringView, and its declaration and comment change with it. Callers that pass a QString probably still compile, but I need to check them. Tests should load cells of every length around the block size, with long ones between short ones, and check that the result round-trips through Kodieren. They should also check that a grown copy at rows 1, 5000 and 10000 stays under 4096 allocated characters.